Java files that declare a package do not run from the editor, because the program is compiled and started as if it were in the default package. Such files should compile and run correctly. Running programs' console windows should also be easier to find, and a stack trace in one should lead back to the source.

Today the runner builds its javac and java commands from the kit settings and the save path alone, so nothing tells them about a package. A file with `package a.b;` is therefore compiled and launched in the wrong layout. I'll read the declaration the way Java does, as the first thing after blanks and comments. A plain search of the text would be wrong: it would match a commented-out line, or a declaration that comes after other code. The name goes to javacCommand, javaCommand and javaCommandWindowCommand, and their signatures still need a look. Compile1Click lives in another file, so I'll add a public FindPackageName on TMainForm. The runner reads the package from the compiled editor itself, not from whichever window happens to be active. The tests should cover comments before the declaration, a declaration split over several lines, a comment inside the name, an invalid name, a missing semicolon, and code that comes first.

While I'm in runJava, each console also gets a sourceFolder and is watched. The private console members go in a new tmainform_consoles.cpp. They include a list of console actions in the Window menu, wiring that is called from wireRunner, and probably a way to jump from stack-trace lines to an error line. There is also a way to end started programs, probably on quit.